When the host hands the plugin a block longer than one slice, the processor passes it to the reverb one slice at a time. The reverb then re-reads its settings, early level included, for every slice. A parameter move in the middle of a host block can therefore change the sound partway through that block. The whole host block should be heard with one set of settings.

Today processBlock walks the host buffer in slices of at most maxSliceLength. The input and output mono mixes live in buffers that hold only one slice. For each slice it calls reverb.process. That function runs applyPublishedSettings and reads earlyLevel each time it is called. So a long host block takes the latest settings once per slice instead of once per block, and a setter that runs on another thread between slices splits the block. Making the whole block one reverb.process call is not an option, because the mono mixes must be taken around each slice.

The reverb now splits process into beginBlock, which takes the settings, and processPart, which handles one slice with them. The processor should call beginBlock once before the slice loop, then processPart per slice. I skip beginBlock when the processor is bypassed, since no part runs then, and when numSamples is zero, which matches process returning early below one sample. maxSliceLength probably must not exceed MegaOrvReverb::maxBlockSize; that still needs a look. A test should set the early level from another thread mid-block, or between slices, and check that a block of several slices uses one level throughout.